Two mapping problems on the v1 mesh. First, a standard convolution with 1- or 2-bit weights can hold values its CNP weight planes cannot represent. Mapping currently accepts the layer, writes such a weight as 0, and inference then runs on the wrong weight with no warning. Mapping should refuse the layer with the usual "Weights contain values out of range" message. Second, when mapping fails partway through, the layers placed before the failure stay mapped, so the model is left half-mapped. A failed map should leave no layer mapped and no sequences.

Model::map copies the model's layer list, because the back end may empty it, and passes the copy to backend->map together with a local sequences vector. If the returned MappingStatusGroup reports failure, it calls status.throw_exception(). The local sequences vector is then dropped, so sequences_ is never assigned. The layers are shared pointers, though, and the back end attaches mappings to them as it places each one. Anything placed before the failure keeps its mapping. The same happens if backend->map throws rather than returning a failed status: the exception passes straight through Model::map and nothing is reset.

The fix belongs in Model::map, not in each back end. I will add a local cleanup step that clears the sequences built so far and sets the mapping of every layer in layers_ to null. It walks layers_ and not the copy, because the back end may have emptied the copy. The mapping is cleared through LayerImpl::set_mapping behind a dynamic_cast, since that setter lives on the implementation type. That needs engine/layers.h to be included. Cleanup runs in two places: in a catch-all around backend->map, which rethrows afterwards, and before status.throw_exception() when status.failed is set. Doing it once here covers every back end and every failure path without relying on each back end to undo its own work. Clearing every layer rather than tracking which ones were placed is simpler, and it is correct because a failed map should leave nothing mapped. I still need to check whether a layer can legitimately keep a mapping from an earlier successful map. The unconditional reset also wipes that, which I think is the right outcome for a failed remap, but it is worth confirming.

The weight problem is a separate cause in the CNP weight packing. A value the planes cannot hold is written as 0 instead of being rejected. The range check itself will sit in the mapping or packing code, which I still have to trace. What the test expects is clear, though. With 2 bits and a 3x3 kernel, the representable range is (-1, 1). With 1 bit and a 3x3 kernel it is (0, 1). A 1x1 kernel with 1 bit is packed with its minus plane, so -1 is allowed there and the range reads (-1, 1). The message has the form "Cannot map layer 'conv'. Weights contain values out of range (lo, hi) (e.g.: v)." and is thrown as std::runtime_error. Because the refusal goes through Model::map, the new cleanup also guarantees that the HRC placed ahead of "conv" does not stay mapped.

For the weight tests, I will build a model with an HRC and a 4-filter convolution called "conv", fill every weight with 1, and overwrite index 5 of the conv weights with the row's value. Then I map on the ZR62_v1 fake device and compare the error text, using the error_text helper, against the expected refusal. An empty string means no refusal. I also assert that layer_mapping of "conv" is null exactly when mapping was refused. The five rows are: a 2-bit weight of 2 refused, a 2-bit -1 accepted, a 1-bit 3x3 -1 refused, a 1-bit 1x1 -1 accepted, and a 1-bit 1x1 -128 refused with the range (-1, 1).

For partial placement, the test needs a mapping that fails after some layers are already placed. An HRC feeding two fully connected branches that are merged by an add works, on a mesh built with only the HRC and a single FNP3. The second branch then finds no NP. I expect a std::runtime_error, an empty sequences() on the model, and a null mapping() on every layer, with the layer name in the failure message for diagnosis.

The success path stays the same: on success, sequences_ and device_ are still assigned as before. The only new effect is on failure. The rethrow keeps the original exception type, so callers that catch specific errors see no difference.